After disconnecting from a printer and connecting again, the dialog still holds the login password accepted on the earlier connection. Commands that carry the login password, such as Set PC Serial, keep sending that old password before the new connection has logged in. Each connection should start with no password until its own login succeeds.

Today the password accepted at login stays in m_loginPassword for the life of the dialog. When OnConnect closes an open connection, it calls VelaDCL_CloseDevice itself and zeroes m_hDevice, but nothing touches the password. ConnectDevice then opens the new device, forgets the fetched config and restarts the login and keep-alive timers, and the password still stays. So until the next login, OnSetPCSerial builds a block with a password that belonged to the previous connection, possibly another printer.

I'll clear the password in both places. CloseConnection is the natural owner of "this connection is gone", so OnConnect should call it rather than repeat the close calls. ConnectDevice also clears it, next to ForgetFetched, because a new device can be opened without going through that close path. The test disconnects, checks the password is empty, reconnects, checks it is still empty, then runs Set PC Serial. It expects the printer's pcIdentity to stay empty and the status text to read the 0x80000005 failure.